The comment-editing code builds its own SQL for the Config and Entry tables. It reads config, looks up an entry by ID, and writes PromptForComment, all through hand-formatted strings. The same statements are repeated across the document and listing code. The aim is one shared place per table for these reads and writes, so that column names and quoting are defined once. Comment editing should behave exactly as it does now.

StartCommentEdit runs "SELECT * FROM Config;" directly to get ShowFirstLine and PromptForComment. It then formats "SELECT * FROM Entry WHERE EntryID = '%q'" through a SqlBuffer to check UserComment. FinishCommentEdit formats "UPDATE Config SET PromptForComment=%d" itself. Each of these copies schema knowledge into this file. CQBKDoc and the entry-listing code hold the same statements, and the other files are being moved to per-table helpers: ConfigRow, EntryTable, TopicLinks and FolderTable. I want this file to use ConfigRow(...).Read(), EntryTable(...).RowWithId(entryId) and ConfigRow(...).SetPromptForComment(bool). Those replace the local SQL, and the SqlBuffer include goes away. I choose named operations per table over a shared formatting helper. A formatting helper would still leave SQL text spread across callers, and keeping %q quoting inside the table class is what makes one home worthwhile.

The behaviour must not change. An empty Config still leaves the defaults. A missing entry still reads as not user-commented. Both queries still need finalize before the write. RowWithId must quote the ID as %q did, so an ID containing a quote still matches correctly. SetPromptForComment has to write 1 or 0 as before. Tests should check three things: a round-trip of PromptForComment, ShowFirstLine flowing into the returned comment, and UserComment being read for an existing ID and for a missing one.